Several source files each define their own identical set of traits for owning a Win32 kernel HANDLE and closing it with CloseHandle. We want one shared owner type for kernel handles, used everywhere, so the duplicates stop drifting apart and new code has one obvious choice.

In this file, ProcessUser opens the process token into a UniqueHandle built on a file-local HandleTraits. That struct gives HANDLE as the pointer type, nullptr as None, and CloseHandle as Close. The same struct is copied into the registry helper and into run_lock, where it owns the mutex handle. I am moving it once into a shared platform/kernel_handle.h and naming the owner UniqueKernelHandle. ProcessUser then declares its token with that type. The local struct goes away, and so do the includes of unique_handle.h and win32.h, because the new header probably brings in both. I need to confirm that, and also that LibraryTraits still builds, since it still relies on UniqueHandle.

I am not touching LibraryTraits. FreeLibrary is a different close call, so folding it into the shared header would be a separate decision. The shared traits must keep nullptr as the empty value, not INVALID_HANDLE_VALUE. OpenProcessToken returns false and CreateMutexA returns null on failure, and run_lock's check on the mutex depends on the latter. Behaviour should not change. A test only needs to show that the token is still read correctly and that a default-constructed owner tests false.